When a spell spreads to the cells around its target, a cell holding two monsters is not handled the way the target cell is. If the spell kills the first monster and the second one moves into the first place, the second monster escapes the spell entirely. On the target cell itself, that monster is struck. Area spells should treat every neighbouring cell like the target cell: both monsters are hit, with the same damage, spell action and death handling. Keeping one rule for the target and its neighbours also stops the two from drifting apart again.

Today ApplySpellAtCell and ApplySpellAround each carry their own copy of the monster strike. Each copy finds the placed monster through window.FindBlockMonsterById and fills an SSpell::Target from it. It sets the script context's spell and computed damage, then fires MapEvent::kSpellHit with 4 targets for slot 0 or 12 for slot 1. Afterwards it looks the monster up again by id. If that is still the same object with hp below 1, it sets hp to 1 and fires kDeathEvent. The target cell wraps this in a lambda. It strikes slot 0, then re-reads the cell. If slot 1 is now empty and slot 0 holds a different, nonzero id, the monster moved up, so slot 0 is struck again. Otherwise slot 1 is struck if it is occupied.

ApplySpellAround just loops slot 0 then slot 1. When the slot-0 monster dies and the other one moves forward, the loop reaches slot 1, finds it empty and skips it. The monster that moved forward is never hit. That is the whole bug. It comes from the neighbour path never getting the re-read-and-restrike logic the target cell has.

I don't want to patch the loop in place and keep two near-identical bodies. I'll pull the single strike into a member, SpellStrikesMonster, which takes the area, cell coordinates and slot and returns false when nothing is there. The "first, the one that took its place, then the second" sequence goes into SpellStrikesMonsters. The target cell then calls the sequence with its own area, and each neighbour calls it with window.BlockArea of its coordinates. Making the lambda a member also means ApplySpellAround no longer has to fetch core->scriptContext up front. The strike reads core->scriptContext itself and guards against a null core. It already bails out on a null cell or area before touching the monster, so a neighbour outside any block area simply does nothing. Both members need declarations in the class header, next to ApplySpellAround.

Edge cases in the sequence. If the cell is missing, first is taken as 0. If slot 0 is empty but slot 1 is occupied, the first strike returns false and slot 1 is struck next, as before. If the first monster survives, slot 0 still holds first, so only slot 1 is considered. If the first dies, slot 0 stays empty and slot 1 is still occupied, slot 1 is struck. The restrike uses slot 0, so the moved monster gets 4 targets rather than 12. That matches what the target cell already does. The selectedHand adjustment stays in ApplySpellAtCell, because it concerns only the target cell. The player branch in the neighbour loop is untouched, and so is the unused area parameter of ApplySpellAround.

The hp clamp before kDeathEvent keeps the same guard: same id, same object, hp below 1. I'm not changing the death handling, only which monsters reach it.

A test should put two monsters in a cell next to the target and make the spell kill the first. The second should move into slot 0 and receive its own kSpellHit, plus kDeathEvent if it also drops below 1 hp. It should also check that a neighbour with one monster is struck once, and that a neighbour whose first monster survives has its second monster struck in slot 1. On the target cell, the sequence of strikes should not change.